The consultation tree gives every node its own heap object, holding an owned string and a vector of children. A large consultation makes hundreds of thousands of nodes, so building it allocates far too much. The tree should hold its nodes compactly, while the JSON report and the text tree dump print exactly what they print today.

The tree model is moving to records in one array. Each node is named by a TNodeId and its text is a slice of a shared buffer, so the TConsultNode struct with its Text string goes away. Both writers in this file use it. WriteJsonReport and WriteTree pass a lambda to ForEachNode that takes a const TConsultNode& and reads node.Text through Utf8. Once the visitor receives a TNodeId, that no longer compiles. The text now has to be fetched with Text(node), which returns a std::string_view, and converted with Cp1252ToUtf8, the converter the tests already apply to Text results. I should check that Cp1252ToUtf8 accepts a string_view. The old Utf8 helper probably takes a std::string, and building one per node would bring back the allocation I want to avoid.

In WriteTree the lambda now has to capture the tree as well as out, so it captures by reference. The JSON writer already captures everything, and tree is a pointer, so I call it as tree->Text. Indentation (depth * 2), the separators and the quote handling all stay as they are. A test should confirm that a JSON report and a printed tree come out byte-for-byte the same as before, including accented Portuguese text such as "Não".